The play table's save-and-resume code works directly on the lobby's shared state. On Esc it finds the human's line in the player list, writes the encoded game into that player's slot of the saved-games list, clears the pending-records flag, sets the quit flag and takes one off the game count. On resume it looks up a line index, decodes the record, then clears the slot and the resume flags. The table should only give a saved game back and be handed one to continue. Player bookkeeping belongs to the lobby, so the table can be built and tested without lobby state.

Today SaveGameAndLeave does the lobby's work itself. It zeroes shared.RecordsPending and sets shared.QuitAfterTable. It decrements shared.GameCount when that is above zero. It then walks shared.HumanPlayers looking for shared.HumanName and writes EncodeGameRecord() into shared.SavedGames[i + 1], growing the list first if it falls short. RestoreSavedGame reads shared.ResumeSlot, decodes that line if it is within range and blanks it to kNoSavedGame. It then resets ResumeSlot and ResumeControlsLocked. The seat players also travel through shared.SeatPlayers in both directions. The result is that the table knows the lobby's list layout, including the off-by-one between names and saved lines. It also knows the lobby's counters and flags.

I want the table to have two clear boundaries. Inputs come from the setup it is opened with, and results go into an outcome it hands back. The lobby side is already moving that way. LobbyModel now keeps a LobbyState with Settings, SeatPlayers and a Players list where each entry carries its SavedGame. TableClosed takes a MatchOutcome with an optional Finished result, and the setup carries Settings, SeatPlayers and Texts. So on Esc the table should reset outcome.Finished and put the encoded record into outcome.SavedRecord. It then clears CloseGuard and calls Finish as before. Deciding which player owns the record, whether to count the game and whether to quit stays with the lobby, which probably now reads these from the outcome in TableClosed.

For restoring, the table simply decodes *setup.SavedRecord. Consuming the record becomes the lobby's job: it takes the record off its player before it opens the table. The table no longer blanks a slot, and the comment should say so. A damaged record still shows the two-part damaged message and returns false so the caller starts a new game. I considered having the table keep receiving an index into a list, but that keeps the layout coupling I am trying to remove. RestoreSavedGame dereferences the optional without checking it, so it relies on being called only when the setup holds a record. The call site probably already ensures this, but I still need to check it. Seat players are written into outcome.SeatPlayers on restore and read from it when encoding. That way a resumed game re-saves with its restored trio rather than whatever the lobby chose.

The rest of the code has to follow this change. The lobby has to consume the outcome and store the record on the current player. It also has to own the GameCount adjustment that the table used to make. The tests need the same update: the flow tests already set setup.Settings instead of shared fields and rebuild from DefaultMatchSetup().

Tests should pin down several behaviours. Esc, whether it acts at once or at the next move, leaves Finished empty and a decodable SavedRecord that matches the position. A resumed record round-trips its seat players through the outcome. A damaged record shows the message and starts afresh. On the lobby side, the record lands on the right player and is removed when resumed.